When the serial adapter is pulled out, or its pseudo-terminal disappears, the logger loses the board. At best it needs someone to reopen the port by hand. At worst a vanished pseudo-terminal keeps raising read errors with no end. The logger runs unattended, so it should note the break once and show a COMMS-problem status. It should then keep retrying quietly, without any dialog, and resume reading and logging on its own once the device is back.

Today `open()` resolves the port number to a device path through `PortLocator::devicePath`, which follows the link to its canonical target, and then configures `m_port` from that path. Nothing is kept that would let the port be opened again later. `onError` closes the port only on `ResourceError`. A pseudo-terminal that goes away reports `ReadError` instead, so the port stays open and the errors keep coming. I'll count `ReadError` as the device being gone too, close the port, and leave it to the model to log the break once.

To recover I need to remember where the device was found, not the device it resolved to. A link pinned to a port number may point somewhere new after a replug, so a cached canonical path could be stale. I'll split the locator into `source(portNumber)`, which returns the first candidate that currently leads somewhere, and a static `device(source)`, which resolves a source freshly. On Windows a bare COM name is still passed through as it is. `open()` then stores the source and the baud rate and hands off to a new `reopen()`, which re-resolves the source on every attempt. If the source leads nowhere, it fails with a short "is not there" message. `reopen()` has to join the `SerialLink` interface. The model also needs a retry timer: it starts on `failed` and stops on success or whenever the user closes the port for setup or calibration. The end-to-end test should kill the board and check the status text and that the link is closed. It should confirm that after a wait there is exactly one errorlog entry and no setup prompt. Then it restarts the board and checks that the port reopens, the "back after a break" status appears, frames are counted again, and logging continues.